When a range of pack labels prints for a carton item, every page shows the carton fields the window currently holds: those of the item's first order line. Each volume, though, comes from its own line in List1, and lines of the same item can differ in week, destination, campaign, department, promotion start and other fields. Pages can therefore print values that belong to another line. Each page should print its own line's values. A field the operator deliberately changed in the window should still print as typed, so manual corrections are not lost.

Today `fill` takes a split order line and its `CartonLayout` and writes each value straight into the window controls: `txtqte1`, `txtcodigo1`, `txtsemana1` (with the suffix appended when `l.suffix >= 0` and either `suffixAlways` holds or the suffix is non-blank), `txtdestino1`, and so on. The campaign, department and promotion start are written only while `pack_novo` holds. The page text for the pack labels reads those controls, so only one line's values can exist at a time: the one last loaded into the window.

To print per-volume values, I need a line's carton fields as plain data, without touching the window. I could reuse `fill` by loading each volume's line into the window before its page and restoring afterwards. But that has side effects, such as setting `txtean`/`lblean` visible, and it would overwrite whatever the operator typed. Instead I'll move the value-building part of `fill` into a function that returns a struct of the sixteen fields and leave `fill` as a thin writer of that struct. Both paths then share one definition of how a line becomes fields, including the week suffix and the `pack_novo` gating. That matters, because the printer needs to decide whether the operator edited a field by comparing the window against the first line's computed values. Any drift between what `fill` writes and what the pure function computes would look like an edit.

Around that I'll expose two helpers. `camposDaLinha` takes a List1 position, splits the item on ";", finds the layout via `cartonLayoutOf` with the column count and `tem_departamento`, and returns the fields. It returns nothing if the index is outside `listCount()` or no layout knows that count, and the caller then falls back to the window. `camposDaJanela` reads all sixteen controls into the struct. Its brace initialisation has to follow the member order declared in the header exactly, or fields will be swapped silently.

Some edge cases need care. `field(-1)` gives an empty string, so `ean` is empty when the layout has no EAN column, and the campaign fields stay empty without `pack_novo`. `fill` never writes those controls in those cases, so the window might still hold older text there. That needs a look when comparing window against first line. Also, `fill` writes the suffixed week in one step now instead of appending to the control, which gives the same text.

Elsewhere, the header gets the struct with a defaulted `operator==` and the two declarations. The page-text code has to take the struct instead of reading controls, and `linhasDaCampanha` needs a form that takes a campaign string. The carton volume map has to carry each volume's line index so the printer can call `camposDaLinha` per page. The code check also has to let volumes with a pack code print when only some lack one.

Tests should pin down several things. After `fill` on the first line, `camposDaJanela` equals `camposDaLinha` for that line, both with and without `pack_novo`, and with and without a suffix column. The suffix is appended only under the stated condition. Out-of-range indexes and unknown column counts give nothing. Two lines of one item with different weeks yield different `semana` values.